When a chart shows a tiny range of huge values, such as an axis from 1e20 to 1e20 + 32768, the tick step is smaller than the spacing of doubles at that magnitude. The tick value never advances, and the scale keeps drawing the same label up the axis until the per-pixel cap stops it. The scale should stop after the first tick that cannot move, and the chart should still finish rendering with its axes. Separately, curves switch to their column envelope too early. They should keep drawing exact segments until a view is denser.

PaintYScale and PaintXScale step Tick by Step until it passes the view maximum. The loops are also capped by MaxTicks, which is the pixel count plus 2. With huge values and a tiny step, Tick + Step rounds back to Tick, so Tick <= FViewMaxY never fails. The only thing that ends the loop is the cap, and by then it has drawn two more labels than the plot has pixels, all showing the same value, while Y keeps climbing with i. The comment on MaxTicks presents the bound as the guard against a step too small to move a huge value. I want an explicit check that leaves the loop once Tick + Step == Tick, in both the Y and the X scale, before Tick is advanced. That way the first label is drawn once and nothing repeats. MaxTicks stays as it is, and its comment should describe it as a second guard against a loop that cannot end. Comparing Tick + Step to Tick tests exactly the failing condition. It works at any magnitude and needs no tolerance.

The Y scale places its first tick by its distance from FViewMinY. I'll add a comment saying why it does not use MinYValue: a zoomed window can start below a MinYValue that was raised later, and then the tick would be drawn on the edge. This adds no new behaviour. It records a behaviour that a test should pin down.

I'm also raising EnvelopePointsPerColumn from 2 to 4, so a curve keeps its exact segments until it has 4 points per pixel column in view. Existing envelope tests probably need a look at their densities.

Tests should cover two things. First, a chart with a tiny range of values near 1e20 on both axes should render and still show the axis colour at the bottom-left of the plot. Second, on a zoomed Y window, the lowest grid row should sit at the value 35, and it should stay there after MinYValue is raised to 40.